When a new project is started, the wizard's page for the building components database comes up empty. The Next button stays disabled until the person browses for a database file, even though the program ships a standard one. The page should come up with the program's default database already chosen, so a new project can go ahead without browsing. Browsing should also start in the program's data folder when no database is shown.

Today CProjectPage1 leaves database_ empty until OnBrowse fills it. Because isComplete only checks that the label text is non-empty, the wizard cannot advance until the person browses. OnBrowse also starts the file dialog at database_->text(), which is empty at first, so the dialog opens wherever the platform default is rather than where the standard database lies. I want a public way for the caller to offer a path before the wizard runs. It should set the text only when the path is non-empty and names an existing file, and then emit completeChanged so the Next button updates. Otherwise a missing default would show a bogus path and enable Next. CZanDoc::OnNewDocument passes frame_->defaultDatabasePath() straight into it, without checking what that returns.

For the browse start, I fall back to plat::DataDir() with a trailing slash when the label is empty, so the dialog treats it as a folder. The wizard test should now expect the label to be non-empty and Next enabled on arrival. It should also check that a browsed file replaces the offered one.